Programs ported onto this layer cannot register their own window classes by name. Code that fills in a WNDCLASS and calls RegisterClass, or asks GetClassInfo whether a class already exists before registering it, has nothing to link against. Windows of such a class therefore cannot be created under that name. These two calls should work as Win32 code expects. RegisterClass should make the name usable for new windows and return a nonzero value on success, and 0 for a missing or empty name. GetClassInfo should report back the stored class details, with names matched without regard to case.

At present this file keeps an internal list of named classes behind Classes(). A class gets in only through WindowClassRegistration objects or qelt::RegisterWindowClass, each of which pairs a name with a procedure factory and a wrapper factory. The built-in "AfxWnd" class is set up this way using PlainProcedure, which hands every message to default processing. No Win32-style entry point exists, so a program's own RegisterClass call has nothing to reach. A header alongside this file is gaining WNDCLASS, WNDPROC, the CS_ style flags and IDC_ARROW. Another file is gaining LoadCursor and LoadIcon, so a typical "fill a WNDCLASS and register it" sequence can be written against this layer.

I plan to put RegisterClass and GetClassInfo at global scope, outside qelt, because that is how the program calls them. RegisterClass feeds the name into qelt::RegisterWindowClass with PlainProcedure and a CWnd wrapper, so CreateWindow can find it. This means PlainProcedure has to move out of the anonymous namespace into qelt. I also keep a separate list of program classes that holds the name and a copy of the WNDCLASS. GetClassInfo needs the style, brush, cursor and the other fields, and the qelt registry does not store them. I do not copy the two string pointers, because the caller's buffers may not outlive the call. GetClassInfo hands back the stored name and leaves lpszMenuName null. Names are compared with gbk::CompareNoCase. The returned atom is 0xC000 plus the entry's index, so the same name always gives the same value.

Edge cases: a null WNDCLASS, a null class name or an empty class name returns 0, and GetClassInfo returns FALSE for null arguments. Registering an existing name again overwrites the stored record instead of failing. Whether qelt::RegisterWindowClass copes with a repeated name still needs a look. The hInstance argument to GetClassInfo is ignored. The declarations probably belong in WinUserApi.h, which also needs checking.

A test should register a class and expect a nonzero atom. Registering it again under a different case should return the same atom. GetClassInfo should return the stored style and brush together with the class name, and should return FALSE for an unknown name. A null or empty name should give 0. Creating a window under the registered name should succeed.